The HTTP upload and the HTTP download each carry their own copy of the same socket plumbing. Both own the socket and its event loop, track finish, failure and handler exceptions, classify socket errors, report certificate errors, run the connect and total timeouts, and connect with no proxy. The copies can drift, and a fix to one is easy to miss in the other. I want the upload to share that common transfer behaviour with the download. Every error message, timeout and handler exception must come out exactly as it does today.

Right now HttpUpload::Transfer owns a QTcpSocket or QSslSocket through a unique_ptr, along with its QEventLoop. It keeps finished, succeeded, abandoned, error and handlerError itself. Its finish() stops the sampler, aborts the socket and quits the loop. Put() builds two PreciseTimer limits by hand. It formats the timeout message through a local seconds() helper and sets NoProxy. It chooses connectToHostEncrypted or connectToHost, and it wires sslErrors into a CertificateError text. The download Transfer repeats nearly all of this, including the same three-way error classification in ended(). It only differs in using phase instead of a connected flag.

I will move the upload onto the shared base, TransferBase, which the download also moves onto. Its Transfer constructor passes `secure` through and still keeps its own `tls` pointer, taken by qobject_cast on `owned`. It needs that pointer because pending() adds encryptedBytesToWrite and because encryptedBytesWritten has to drive pump(). The one upload-specific thing finish() did was stop the sampler. That becomes a stopping() override, so the base has to call it when it finishes. I still need to check that it is called before the socket is aborted, as before, so that no sample runs against a dead socket.

For handlers I use runHandler around q->onConnect in place of the try/catch. The semantics I rely on are that an exception is stored in handlerError and the transfer finishes. The check for `finished` right after the call stays, so a throw or cancel inside onConnect still stops before the request starts. ended() goes through socketFailure(socket, err, connected). The flag `connected` plays the role the download gives to phase != Resolving. When the helper returns nothing, the upload-specific UploadConnectionEnded text with sent and total is still the fallback.

In Put(), certificate handling goes to checkCertificates(*t.tls, d->tls, ...), which takes over both applying the configured TLS settings and reporting sslErrors. The old code set the configuration only when d->tls was present. The helper must keep that behaviour rather than overwrite the defaults. The timeouts go to TransferLimits. The connect limit still fires only while the predicate !t.requestStarted holds, and the total limit reports TextCode::UploadTimeout. I pass totalTimeoutMs twice. I believe the signature separates the limit from the value shown in the message, but I need to confirm what each slot means so the upload's message shows the same seconds figure as before. The TransferLimits object lives on Put()'s stack for the whole loop, as the timers did. connectTransferSocket replaces the proxy and connect calls. It presumably decides on encryption from the socket type, and I must check that it still sets NoProxy and that the trailing false gives the upload the right behaviour.

I considered having the upload derive from the download's Transfer instead, but the two share no request or response logic. A neutral base plus free helpers keeps each side's own state apart. The QNetworkProxy include and the seconds() helper then go away here.

Tests should pin the observable texts. A connect that never completes should give ConnectTimeout, but only before the request starts. A stalled body should give UploadTimeout with the same seconds. An unknown host should give NullRemoteAddress, and a refused connection ConnectionFailed. A bad certificate should give CertificateError, and a handshake failure TlsHandshakeFailed. A mid-upload close should give UploadConnectionEnded with the sent and total counts. An exception thrown from onConnect should surface to the caller. Once finished, the sampler should no longer fire.